After Solve or Hint, the only explanation is a text log of the steps, so players cannot see on the grid how each method was applied. We want a "Show me how" feature that replays the last solve or hint step by step on the grid. Players should be able to go to the first, previous or next step, jump between methods, play automatically at adjustable speed, and leave to get back to the grid as it was. It should be reachable from the Game menu and the keyboard.

Today CreateMenus fills the Game menu with Play this grid, Test level, Hint, Check, Solve and Pause, and ConnectActions wires Hint straight to game_.Hint(). In this file I add the Show me how command to that list, just before Pause. Under it goes a Replay submenu (object name mnuBarReplay) that carries the step commands: first, previous method, previous, play, next, next method, last, slower, faster and leave. The commands, their texts and keys, the replay bar and the replay controller live elsewhere, so here I only include the controller's header and use replay_.

One subtle case is Hint. The controller probably refreshes itself when cells change. But a hint that finds nothing changes no cell, and it still leaves a solve that can be shown. So after game_.Hint() I call replay_->Refresh() explicitly, with a comment saying why. I would rather not route every Hint result through a game signal for this single case. Solve already goes through Solve() and ShowStepLog, which now calls ShowLog and attaches the log to the controller.

The step keys (arrows, Home/End, Page Up/Down, Space, Escape) clash with grid navigation. They must work only while a replay runs, and that is the controller's job. Tests should pin down several things: the Replay submenu exists under Game with its actions in order; Show me how is enabled after a Hint that finds nothing; and the arrow keys still move the grid focus when no replay is running.